When the audio device cannot be opened, or will not take a stream's format or set-up, the player ends the whole process with status 1. It should skip that file, or stop cleanly, and keep running. A device that disappears mid-playback should be released without waiting on it. Ending a session should also follow one rule whether the last file finished, was stopped or lost its device.

Today this header declares the file_outcome enum with finished, stopped and failed, plus finish_device. finish_device always completes and sends a held partial DSD frame and then lets the device play out what it holds. So each caller picks its own ending. The live-stream path in the full-memory player drops on a stop and calls finish_device otherwise, and set_up_device drains and closes inline. open_configured_device exits the process on a fatal error, so no caller can ever get a failed device back.

I'm making set-up failures return a value. That means the outcome gains a device_gone case, and I move the enum out of this header to where the other files can share it. That location still needs a check. In place of finish_device I declare end_session, which takes the outcome. After a finished file it completes the held frame and drains. On a stop it drops what the device holds. For a lost device it abandons it instead of draining a pcm that will never answer. Putting this in one place is better than each caller branching on its own. Tests should cover a stop during a live stream (a drop, no drain), a device vanishing (an abandon, no hang), and a format change between files (the held DSD frame is still sent before the device is reopened).